Several test files each hand-roll the same loop to build a Bitmap pixel by pixel: resize, walk every row and column, assign a sample. This file keeps its own private `generated` template for the job. Test images should come from one shared helper, so each picture reads as a single expression and the copies stop drifting apart.

This file defines a local `generated` template. It resizes an ImageType, which defaults to Bitmap, then fills each (x, y) from a callback, row by row. `solid` and probably other helpers in the file are built on it. Other test files repeat the same resize-and-loop code inline for ramps, gradients and stripes, and resize-and-fill for filled images. The shared support header only offers `samePixels`, so that is why the loop keeps getting copied.

I'm moving the generator into a shared support header, `tests/support/images.h`, which replaces the old same_pixels include. I'm keeping the name `generated` and its signature so existing callers here still compile. A `using ::generated;` inside this file's namespace keeps unqualified lookup pointing at the shared template. This probably assumes the header declares `generated` at global scope. That needs checking, as does whether `samePixels` still comes from the new header for the files that use it. The behaviour of `solid` and every caller should stay pixel-identical, and the existing assertions already pin that down.